The simulated receiver's section "1" reports the data and status ports from the configuration, not the ports it actually listens on. When these differ, for example when an ephemeral port is requested, a client reading section "1" sees wrong ports. Section "1" should report the real listening ports.

Today the TSimSections constructor writes c.DataPort and c.StatusPort as little-endian 16-bit values at offsets 5 and 7 of m_general, and nothing updates them later. TSimReceiver::Start binds m_dataServer and m_statusServer and keeps m_dataPort and m_statusPort. Those probably hold the bound ports, which can differ from the configured ones, most likely when the config asks for port 0. That would leave section "1" describing ports nobody listens on.

I'll move the two writes into a public SetPorts(data, status) on TSimSections. The constructor calls it with the configured values, so the default layout stays the same. Start calls it with m_dataPort and m_statusPort once both Listen calls succeed and before m_bootAt is set. If either Listen fails, Start returns early and the sections keep the configured values. The FTP port fields at offsets 9 and 11 still come from the config and are left alone.

A test should start a receiver with data and status ports set to 0. It should then check that bytes 5–6 and 7–8 of section "1" decode to the ports actually bound. It should also check that a receiver built but not started keeps the configured values.